Several test files each carry their own private copies of the same small helpers. There is a "write these bytes to a file, making the folder" helper, a "read a file's bytes" helper, a "list the files in a folder" helper, and the loop that stamps a title into a preset dump at the title offset. The restore tests have their own versions of these. The copies have already drifted in signature and return type, and a fix to one never reaches the others. I want the restore tests to use the same shared test support as the walk, editor and app tests, with no change to what the tests check.

The restore tests define two helpers in an anonymous namespace. WriteFile makes the parent folder with QDir().mkpath, opens a QFile for writing, asserts that the open worked, and writes a TBytes. Retitled(bank, slot, title) takes the unit's factory preset for that bank and the 0-based slot (slot - 1) under TDeviceMode::Plenova(). It then overwrites kTitleLength characters at kTitleOffset, stepping two bytes per character and padding with spaces. The broken-file case skips WriteFile and opens a QFile directly to write 100 bytes of 0x11. The walk tests, the editor tests and the app-over-JACK test each have near-identical code, so the title-stamping loop exists in at least four places.

The shared support now gives a byte writer and a byte reader that work on TBytes, a folder listing, and a Retitled that takes an existing dump and a title and returns the retitled copy. I'll use those here. The local Retitled name clashes with the shared one and has a different signature, so I'll keep a thin local wrapper under another name, Factory(bank, slot, title). It looks up the factory preset with the same 1-based-to-0-based shift and hands it to the shared Retitled. That keeps call sites short and keeps the slot convention in one place in this file. The other option is to inline TPlenovaDevice::FactoryPreset into every call. That is what the app test does, where there is only one call site. Here it would bloat eight call sites.

The broken file becomes a WriteBytes call with TBytes(100, 0x11). The content is the same, 100 bytes of 0x11. The restore planner should still skip it because the size is wrong, and the "1 skipped" summary line has to stay exactly as it is. The 30-copies abort case writes raw factory presets without a title. Those calls only switch from WriteFile to WriteBytes and keep passing the FactoryPreset dump unchanged.

One thing to check is failure behaviour. WriteFile used ASSERT_TRUE inside a void function, so a failed open ended that helper but not the test. I still need to confirm that the shared WriteBytes creates missing parent folders, because "Bank A/", "Bank B/", "Bank C/" and "Bank D/" are never made explicitly in this file. The app test dropping its explicit mkdir of "Bank B" suggests it does. I also need to confirm that it reports a failed open in a way gtest will show. Once the file no longer uses QDir or QFile directly, those includes can go, leaving QTemporaryDir and gtest.

Everything else here stays as it is. Name(), the expected log lines such as "Slot 2 of bank C: Back C2 written and verified" and "Restore complete: 6 written, 6 verified, 1 skipped, 0 failed", the bank-B-untouched check, the 150 ms timeout and the mute setup are all unchanged. The comparisons against rig.Slot now use Factory too. They are then checking against the same bytes that were written, which is the point of the byte-for-byte test.

No new test is needed, because this is a pure refactor. The existing assertions should pass unchanged, and that is the evidence. The shared Retitled must produce exactly the bytes the removed loop produced: title characters at even offsets from kTitleOffset, space padding up to kTitleLength, and the odd bytes left alone. If it differed, the byte-for-byte restore comparison would still pass because both sides use it. The walk tests that read files the unit wrote would catch a difference, though.